Several statements in this capture-graph test file run past the line-length limit the project's formatter now applies. Examples are the pixel-format dispatch that reads frame numbers back from received samples, the pin-category property checks, the `FailingDevice` constructor, and the creation of the failing capture filter. Whenever someone runs the formatter on the file, these lines get rewrapped and the edit gets mixed into unrelated work. The file should be brought into the formatter's style now, with no change to what any test does.

The file is a set of graph tests for the capture filters. In the `Received` sink, a nested conditional picks a reader by subtype. RGB24 goes to `readFrameNumberRgb24`, YUY2 to `readFrameNumberYuy2`, and anything else to `readFrameNumberLuma` with the width as stride. The pin-category test calls `Get` and `Set` on the `AMPROPSETID_Pin` property set and expects the right category on success and failure for a short buffer, a wrong set, and a write attempt. `FailingDevice` takes a refuse flag and a frame count before loss, and the device-loss test wraps one in a `CaptureFilter`. All of this is correct. The only issue is that these statements are wider than the formatter's column limit. The nested conditional is one of the worst: its last branch was aligned far to the right under the first `?`.

What I want is the layout the formatter itself produces, so that running it again is a no-op. I won't hand-pick shorter names or pull the conditional into a helper. That would be tidier in places, but it changes code to fix a layout problem, and it would still need to match whatever the formatter does. It is better to let the tool decide the breaks and accept its output. The other test files going through the same pass get the same treatment, for example the read-back helper and the single-bit checksum loop in the test-pattern code test. Those follow the same rules, so the style stays consistent across the tests.

For the conditional, the formatter keeps the RGB24 arm on the first line. It then breaks the YUY2 condition and its two results onto indented lines, with `?` and `:` leading. The nesting is unchanged: the YUY2 test is still the else-branch of the RGB24 test, and luma is still the final fallback. I'll read the new layout carefully to be sure no parenthesisation or operand order shifts. A misplaced `:` in a chained conditional would compile and quietly send a format to the wrong reader.

The `ASSERT_EQ` and `EXPECT_TRUE(FAILED(...))` calls get their argument lists moved to the next line. The arguments, the expected `S_OK`, and the 4-byte short-buffer size all stay exactly as they are. The `FailingDevice` constructor puts its initializer list on a continuation line, and the `new CaptureFilter(...)` assignment breaks after the `=`. The `PIN_CATEGORY_CAPTURE` check already fits the limit and stays untouched. Other long lines in the file that the formatter accepts also stay as they are.

Nothing outside layout should change: no includes, no names, no expectations. I'll take care not to touch comments, because reflowing them can change meaning or break the explanations next to `FailingDevice`.

No new test is needed, since behaviour doesn't move. The check is that the file still compiles and the existing tests pass as before. The frame-number readback has to keep working for RGB24, YUY2, and the luma formats, and the pin-category and failing-device tests have to keep asserting what they assert now. I'll also run the formatter over the file afterwards and confirm it reports no further changes, which is the point of the exercise.